The function that checks a host's speed and topology settings before anything is written has grown into one long block. It finds and holds the host's driver folder, explains why an NPIV virtual port is refused, checks the speed and the topology against the driver and the adapter, and orders the writes so that a refusal can be undone. This is hard to read, review and extend. I want it split into parts that can each be read and reasoned about alone. Every refusal message, status code and written value must stay exactly as it is now.

Today SettingsDriver::Plan does everything in one body. It checks that the host still exists under class/scsi_host, resolving and vetting its driver folder. It refuses NPIV virtual ports, naming the physical port by WWN when it can, and takes the hold. It reads proc_name for the driver's name. It then loops over the settings, with a large inline branch for speed and another for topology. At the end it reads the current value of each attribute and builds the ordered list of changes. Every refusal goes through a local `refuse` lambda that prefixes the host name and uses kUnsupported. Nothing in it is wrong, but the speed branch alone nests four checks, and the lambda ties every message to this one function.

I'll split the body along the lines the comments already draw. The lambda becomes a free Refusal(host, why) in an anonymous namespace, so helpers outside the member functions can use it. The virtual-port message moves into its own helper that takes the reader and the host and returns the text. The two adapter checks inside the speed branch become their own helpers: whether the driver sets a speed on this PCI device at all (speed_devices), and whether the adapter runs the requested rate. The member functions then read almost as a list. HostFolder covers existence, the folder, the virtual-port refusal and the hold. PlanSpeed and PlanTopology each return one Change. Ordered reads the current values and decides what is written. Plan only reads proc_name for the driver's name, calls them in turn and handles the hard AL_PA and unknown-key refusals. The header declares the four new members next to Plan, with a comment on what each part is. The same kind of split is under way elsewhere in the project, for host inventory and child listing.

I keep the rate check as its own function with an early return rather than the original if-with-initializer. That means inverting the condition. The original refuses when runs is present, rate is nonzero and the rate is not among runs. The new form returns Ok when runs is absent, rate is zero, or the rate is found. By De Morgan these are the same, and I need to get that right. Automatic (0) stays always allowed, and an adapter that publishes no supported_speeds stays unchecked.

Ordered receives speed and topology as optionals by value and edits its own copies, filling `now` and `previous`. The check that only a change that can be undone may come before another still tests whether a topology change was asked for, through the parameter. The skip of a value already set, so that lpfc does not reset the link for nothing, stays as it is. An unreadable attribute still stops the run before anything is written. Errors from reading the PCI device or supported rates are still qualified with Of(host.name), as before.

Row selection keeps its first-match semantics. Each planner scans kDriverSettings and takes the first row whose attribute exists in the folder. Because `row` is now local to each planner rather than declared per loop iteration, nothing carries over between keys. The order of checks within speed also stays the same: driver has a speed setting, driver takes this rate, adapter model, adapter rate. A test that hits two conditions at once therefore still gets the same message.

Tests should pin the behaviour, since the structure is all that changes. They should cover: a gone host gives kNoDevice; a folder outside the tree is refused; a virtual port is refused with and without a readable physical port_name; a speed the driver does not take; a 27xx/28xx-only driver on another PCI device, including an unreadable device file; a rate outside supported_speeds, with the keyword list; an unknown topology; a value already set that produces no change; and hold still being taken before the first driver read.